The service table class has a member named `m_nServiceCount`. That Hungarian-style prefix does not match the project's naming style, which other code now follows. Its one-line `if` statements and `for` loops also put the body on the same line as the condition. They should be formatted like the rest of the codebase.

Wanted: the member carries a plain descriptive name. Every single-statement `if` or `for` body sits on its own indented line. Behaviour stays exactly the same, and the tests and benchmarks still build and pass. This keeps the table consistent with the project-wide style cleanup, so future changes read uniformly.

`ServiceTable` holds a reference to the caller's counter in a member named `m_nServiceCount`. The constructor binds it. `Add` increments it once it has stored the item data for row 0, and `Clear` resets it to zero. Only the name is out of step with the project style. Several early-exit checks are written as one-liners: the name lookup in `m_names.Contains`, the null check after `CreateServiceItem`, the empty-name `continue` and the out-of-memory return in `Scan`, the loop in `RecordsInDisplayOrder`, and the null skip in `ReleaseRecords`. Other code puts these bodies on their own lines, so this file should match.

I am renaming the member to `m_serviceCount`, which follows the `m_list` and `m_names` pattern already used in the class. The member is a private reference, so the rename stays inside the class. Callers pass an `int&` by position to the constructor, so they need no change to compile. The test fixture keeps its own counter, also named `m_nServiceCount`. I will rename that one as well for consistency, along with the assertions that read it. This is a readability choice, not a requirement. Where the benchmark code constructs a `ServiceTable` with a local `count`, it is unaffected by the rename.

Behaviour must not move at all. The order of side effects in `Add` matters. The name is inserted into `m_names` and the item data is set before the counter is bumped, and only then are the column texts written inside the try. That order is what keeps a text failure from leaving a row without its record. I will not reorder anything. I will only rewrite the single-line bodies as two-line forms with the same conditions and the same returns. `Scan` must still stop and return false on the first `AddResult::OutOfMemory`, skip empty-named slots, and return true otherwise.

The existing tests already pin the counter semantics:
- an all-zero buffer leaves the count at 0;
- three distinct names give 3;
- a repeated name keeps the count at 1;
- a short datagram over stale slots yields 8;
- `Clear` resets the count to 0.

Those tests, plus the out-of-memory cases using `FailingRows`, should pass unchanged apart from the fixture's renamed counter. No new test is needed for a pure rename and reformat. Building the benchmark targets that instantiate `ServiceTable<CListCtrl>` is probably worth doing to confirm nothing else referred to the old member name.